Two comments in the quoting logic point at numbered checks ("Check 8", "checks 4 and 6") that a reader cannot trace to anything. They should instead say plainly what each check guards against, so the rules can be followed and kept correct without the numbering.

`reads_as_number` is headed only by "Check 8: text that either reader would take for a number." The first-byte test in `needs_quotes` carries a trailing "checks 4 and 6". Neither label means anything where it sits. If the list they came from is ever reordered, or is already gone, they quietly point at the wrong rules. I want each comment to state its rule directly. For `reads_as_number`, that means text a YAML 1.2 or YAML 1.1 reader would resolve as a number must be quoted to stay a string. For the first-byte test, it means an indicator, space or tab cannot begin a plain scalar, and a control byte rules out plain style.

Before writing those claims I need to check them against the code. The YAML 1.1 path has to actually leave base-60 forms containing ':' plain, since the comment will promise that. The byte table also has to set `kStartIndicator` for space and tab. This is wording only, so the conditions and return values stay as they are and no new test is needed. I should also search for any other comment that still uses the numbered labels.